The same plain-decimal digit writer is copied in several places: the view texts, the INI key and section names, digit formatting, a file-size/time text helper and the output buffer. Each copy differs slightly in types and in how it handles negatives. The program's own ungrouped number format should come from one shared, tested routine.

In this file a local AppendDecimal turns an unsigned 64-bit value into digits in reverse and appends them to a u16string. GroupedNumber, by contrast, calls FormatNumber. Other files have their own copies: the INI code has a templated AppendNumber that writes a "-" and the magnitude. Another copy takes an int and negates it, which overflows on the most negative value. Digits and TOutBuffer::PutNumber have copies too. The text header is getting a template AppendDecimal for any character type and any integral type except bool. It writes a leading "-" for negatives, including the minimum value. So I drop the local copy and include the text header. Callers here pass uint64_t, so their output stays the same.

I am not keeping a thin local wrapper, because that would just leave one more place to drift. The test should pin down uint64 max, int64 min, 0, -7 and a uint32 value written to std::string, plus a u16string case.